When the image cannot get memory for an edit, the hex view throws the whole file away. A failed growth (insertion, paste) shows "Memory Reallocation Failed, File has been Unloaded from Memory!" and leaves no data, no selection and no scroll range. A failed shrink during a deletion does the same. Unsaved edits are lost over what is only a temporary shortage. Instead, a growth that cannot get its memory should leave the image, selection, caret and scroll range untouched and report "Memory Reallocation Failed, the file in memory was not changed." A deletion should simply succeed.

Today both paths end in an unload. The existing test for growth expects InsertBytes to return false with m_pData null, m_nFileSize 0, selection and caret reset to 0, and RangeMax() at 0. Only m_strFilePath survives, so a reload is possible. The shrink test expects the same nulled image after DeleteSelection, plus one message box each time. The cause is probably that the buffer is resized in place, and a failed reallocation is treated as losing the buffer. Keeping the path for reload is the fix the code already leans on. It is not enough: it still drops every unsaved edit, and the reload brings back the file on disk, not the image the user had.

For growth, I want the new block obtained before anything is touched. On failure the old block, length, selection, caret and scroll range all stay as they were. InsertBytes returns false and shows the new text with mb::Ok | mb::IconError, exactly one box. For a deletion, a smaller block is only an optimisation. If it cannot be had, I move the tail down inside the old block and record the true, shorter length. No message is needed, because nothing was lost. The risk is that later edits see the old block's capacity as the size. So every later growth must copy from m_nFileSize, not from whatever the block was first allocated at.

Edge cases are deletions in the middle and at the very end. Deleting 2..4 leaves m_nSelStart at 2. Deleting 28..31 from 32 bytes leaves 28, so the selection start clamps to 27. The test loops over both ranges with the first allocation failing. It checks the image equals Iota(32) with the inclusive range erased. It then appends one byte at m_nFileSize and checks the image grew by exactly that byte. It checks Allocator().Failures() is 2 and that no message box appeared. The growth test checks Image() is still Iota(32), and that selection 4..8, caret 6 and the saved RangeMax() are unchanged. Setting m_strFilePath there no longer matters, so I drop it.

Other places follow from the same rule. The paste test on the interaction side expects the new message, an intact image and an unchanged selection. The model harness's constant and its Unload step need replacing so the random-edit comparison expects "not changed" rather than an unload. Failed loads, opens, drops and reloads should likewise leave the image and its edits alone. That belongs to the same behaviour and needs a look in the file-loading code.